The upgrade tests check the simulated sensor's bootloader state right after the host gets an answer, for example after Go. The sensor switches modes only once its answer has gone out, so these checks can fail at random. They should reliably see the final state.

Today the upgrade tests call sim->InBootloader() directly as soon as the host has its reply. One place is after the image is written and the sensor should be back in its application. Another is the per-case reset in FailuresFromTheBootloaderOn after Go(APPLICATION_START_ADDRESS). The simulated sensor flips its mode right after sending its answer, so the host can be faster and read the old state. That is a race, not a logic bug in the sensor.

The shared fixture is getting a SimInBootloader(expected) helper. It polls with a deadline and returns whether the state was reached, and the bootloader tests are switching to it. I'll use it here with false, wrapped in EXPECT_TRUE or ASSERT_TRUE, so a stuck sensor still fails after the timeout instead of hanging. A fixed sleep would be slower and still not reliable. The `if (sim->InBootloader())` guard stays a plain read. It is only run at the start of each case, though it may still need a look if a previous case can leave a switch in flight.